The weather statistics lines (lines 4 to 11 of the weather block) are read differently by the editor and by the engine. The engine reads each month from its own six-column field, with a blank field counting as 0. The editor's readers split at blanks or treat a blank field as missing, so they can show, check or keep values the engine never reads. The editor should read these lines exactly as the engine does.

Today weatherMonthValue cuts six columns per month starting at column 1 after the label. It returns no value when those characters are blank or past the end of the line. The statistics parser and monthRowFault instead split the line at blanks, so a field filled right up to its neighbour, like ".00001", or a blank month, is taken apart differently from the way the engine's FixedRecord reads it with real(6) from column 11. I want one cutting rule that the engine reader and the editor share, and statistics_line.h is the right place for it, with its width and first-column constants. The header comment needs updating to match.

Under that rule, weatherMonthValue returns 0 for a blank field or one past the end of the line. It returns no value only when the field holds something that is not a number. A line rebuilt around one month's new value also has to keep the other months as the engine sees them. So I am adding weatherMonthHeldField, which gives that field back right-aligned in six characters when a comma ended it early. Tests should pin down a blank month reading as 0, a field that fills all six columns, a non-number giving no value, a short line, and a comma-ended field.